The benchmark reports how long storing a 10,000-comment scan takes through the store, compared with a plain INSERT into the same schema. It does not show what the statistics' kept totals (the triggers and the totals table) and the extra indexes cost on every insert. That cost is the thing to weigh when deciding whether the statistics speed-up is worth it. The benchmark should also time a plain INSERT into the previous schema version, which has none of these, and print that figure next to the existing ratio.

Today the store section of the benchmark builds a fresh page for each rep. It times ScanStore's own write into one file and plainInsert into another file that has the current schema. It prints the two medians and their ratio. The comparison against the previous version already exists further down, where big-v2.sqlite is copied from the big file. An inline SQL string there drops the three comment_totals triggers, the comment_totals table and the three statistics indexes, then sets user_version to 2. That is used only for the query timings, not for the insert timing.

I want a third insert timing per rep. I will create a new file, let ScanStore lay down the current schema (constructing it and calling isOpen), then strip it back to version 2 with the same SQL and time plainInsert into it. Both plain timings then use the same insert code against an otherwise identical schema. The gap between them is the cost of the triggers and the indexes. I keep the existing ratio as it is and only add the new median to the same output line, in parentheses. That way the line stays readable and anything comparing the old numbers still finds them.

I need that DROP string in two places now, so I will lift it into one file-level constant and have the big-file section use it too. A second copy would drift the next time the schema gains something. Building the downgraded file by running the current schema and then dropping things seems better than writing a separate version-2 CREATE script. The DROP list is already the accepted definition of "the previous version" in this file, and it matches what an upgrade adds.

One edge case matters. Setting user_version back to 2 and then opening the file again with ScanStore would probably upgrade it back. So the timed insert must go through RawDb only, with the schema-making ScanStore already destroyed in its own inner scope before the raw handle opens. Each rep also needs its own file name, so reps never insert into a file that already holds rows. The multi-statement exec has to run all the statements. It already does this for the big-v2 file, so using it the same way is reasonable.

The tests in the other file cover the real upgrade path, including a blocked upgrade that stays at version 2 and still answers stats and daily correctly. That test fixes what version 2 looks like from the store's side. The benchmark only has to build a realistic version-2 layout, so nothing else in it needs changing. I will check that the output line still fits whatever reads the benchmark results, if anything parses it.